When saving a result's rows to its task file fails, the section's Data key should keep pointing at the file that still holds that result's earlier rows, even if the window has moved to another tab. Today the link from a result to its file lives in a table keyed by the result's memory address. It never forgets results that have been freed, and a new result can reuse an old address and inherit a file that is not its own. A failed save must only ever fall back to that same result's own last file.

Right now RestoreResultRows and a successful SaveResultRows record the file name in a function-local static QHash keyed by `const db::Recordset*`. When SaveRecordsetFile fails, SaveResultRows looks the pointer up to choose `kept`. If there is no entry, or that file is gone, it falls back to the new fileName if that exists on disk, else to nothing. Nothing ever removes entries. So the table grows for the life of the process. Worse, once a recordset is destroyed, another one allocated at the same address finds the old name. A failed save of unrelated rows could then leave Data pointing at someone else's file.

I could try to erase entries when recordsets die, but that would make the recordset's destructor reach into task code, or need a hook just for this. Putting the name on the recordset itself is simpler. Its lifetime then matches the rows it describes. SaveResultRows only has a const pointer, so the field is mutable and its setter is const. It is bookkeeping, not part of the rows' value. Copies must not inherit it, because a copy's rows diverge from the file. So the field sits in a small wrapper. Its copy constructor leaves the name empty and its copy assignment clears it, while moves carry it along, since a moved-to recordset is the same rows. After this, the QHash include is no longer needed here.

Tests should cover three cases. First, a restored result whose next save fails keeps Data on the restored file. Second, a result that saved once and then fails keeps its earlier file. Third, a copy of a restored recordset that fails to save falls back only to the new file name or to an empty value, never to the original's file.